The UTF-16 to UTF-8 conversion in the ODBC layer carries its own hand-written encoder for each code point. The same byte-level encoding exists elsewhere in the project, in the parameter text handling. Two copies can drift apart, and a fix to one may never reach the other. Text conversion here should use the one shared encoder so both paths produce the same bytes.

Right now `Utf8` walks the `std::u16string` one unit at a time. When it meets a high surrogate in 0xD800–0xDBFF and another unit follows, it combines the pair into a supplementary code point. It then emits the code point inline as one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. That branch ladder is what the params code probably already does for ANSI text handling. I want the one encoder in `params/ansi_text.h` to own it and `Utf8` to call `AppendUtf8(out, cp)`. Pulling the helper in is better than keeping the local copy because any later correction then covers both the ODBC and parameter paths. I still need to check that `AppendUtf8` takes a `std::string&` and a 32-bit code point, and that it lives in a namespace visible from `qx17::ctl::odbc`.

The surrogate pairing stays local and unchanged, so lone surrogates behave as before. A lone high surrogate at the end of the string, or any lone low surrogate, still falls through as a three-byte sequence, as long as the shared encoder matches the old branches exactly. A test should run ASCII, a two-byte character, a BMP character above 0x800, a surrogate pair and a trailing lone surrogate through `Utf8`. It should assert the exact output bytes so any difference in the shared helper shows up.